The pane menu helpers are tied to the main window's whole pane state. Building the 66 book items needs a complete pane state object, even though only the book titles and a place to put the items are used. Telling which pane a widget belongs to depends on the scroll boxes being named "SB1" and "SB2". The drawing routine carries an unclear, form-derived name. I want these helpers to depend only on what they actually use, so the main window can stop being a pane state and the helpers can be tested on their own.

Today BuildBookItems takes a TPaneState by reference. It reads state.BookTitles[i] to make each caption and writes each new QAction back into state.BookItems[i]. Then it adds items 1 to LastOldTestamentBook to the Old Testament menu and the rest to the New Testament menu. PaneOfComponent finds the enclosing TScrollBox, either the component itself or the box a label sits in. It returns 1 or 2 when that box's objectName is "SB1" or "SB2", and 3 otherwise. The owner-drawn style calls Podesi1AdvancedDrawItem, and that name says nothing about what the routine does.

The window is being split so that TfMain no longer inherits TPaneState. It will hold a reader state, a BookCatalogue and its own book item array. So BuildBookItems should take a const BookCatalogue& for the titles and a plain QAction** for the items. The caller owns that array, indexed 1..66, so index 0 goes unused and the array must hold BookCount + 1 entries. I could have passed a callback to store each item, but the array keeps the existing fill-then-add loop and matches how the window will keep bookItems_.

For the pane, relying on object names is fragile. A box may not be named, or the names may change during the split. I'll read the box's Tag instead and return it when it is 1 or 2, else 3. That also covers a component with no box, which gives 3 as before. The cast to TScrollBox is sound because box is only set from an actual TScrollBox. The consequence is that whoever creates the boxes must set Tag to the pane number. I still need to check that the window's setup does this for the left and right boxes, or those panes would fall to 3.

I'll rename the drawer to DrawMenuItem in the header, its comment and the style class comment, and update every caller. The header forward-declares BookCatalogue in place of TPaneState. The tests should build a BookCatalogue, fill it and pass a zeroed array. They should check the 39 and 27 split, the owner, the captions, that each trimmed caption maps back to its code, and that triggering an item calls back with that item. The pane test must now set Tag on each box and expect the box, or the box around a label, to resolve to the right pane.